The report PDF test fixtures each carry their own copy of the same scaffolding: pinning the program clock to a fixed date and restoring it afterwards, a temporary directory, a helper that writes a report to PDF and checks that it succeeded, and a substring check. The CLI command tests likewise each carry their own popen-based runner. Each fixture should keep only what is specific to it, so the shared behaviour lives in one place and cannot drift apart.

Today HealthReportsTest derives from ::testing::Test. Its SetUp installs a FixedClock at 2026-12-07 09:00 and its TearDown puts the SystemClock back. It owns a test::TempDirectory, writes report.pdf through writeReportPdf and expects an empty error string, and has a static has() substring check. PlanningReportsTest is the same apart from its date. I plan a shared test::ReportPdfTest base that takes the fixed DateTime in its constructor and supplies the clock handling, pdf() and has(). The fixture then only passes its date to that constructor and keeps its own childName helper. The includes for TempDataFolder, Clock and ReportOutput can go, since the base header should bring in what the helpers need.

The date is a constructor argument, not a virtual hook, because each fixture only differs by that value. The clock must still be reset after every test so it cannot leak into other suites. So the base has to restore the SystemClock in its TearDown or destructor, and I need to confirm which one it uses. I'll do the same for the command tests by moving the popen runner into a shared runCli that returns a CliRun with status and output. Each caller passes its own stderr redirect, so the planning tests keep their error file and the health tests keep discarding stderr. The existing tests then pin down that the behaviour did not change.